The test news server's replies often go out as a status line followed by a block in a second write. That second write currently stalls until the client's delayed acknowledgement arrives, which slows tests and makes transfer timings misleading. Accepted connections should send each reply promptly, without that wait.

Today acceptLoop in TestNewsServer takes each connection from accept4 with SOCK_CLOEXEC and hands it off with the socket options left at their defaults, so Nagle's algorithm is on. Many replies go out in two writes, a status line and then a block. The second small write is held while the first is still unacknowledged, and the client delays that acknowledgement, so every such reply pays a stall. The client side, NntpConnection::connect, is getting TCP_NODELAY for its small command writes, and the test server needs the same on its accepted sockets to match.

Merging the two writes into one buffer would mean touching every reply path. Setting the option once per accepted socket fixes all of them. I set it only when fd is non-negative, before taking the mutex, and I ignore a setsockopt failure because the option only affects timing. The existing stopping_ branch still closes the fd as before. This needs the netinet/tcp.h header. A test could check that a two-part reply such as a status line and block arrives without a delayed-ack-sized pause.